The test for how base levels and flags affect a unit's actual values covers level 0 and entries beyond the list, but not a flagged unit at tech level 1. It should confirm that level 1 applies each percentage bonus exactly once.

The test BaseLevelsRoundHalvesToEvenAndFlagsDecide builds a table, calls ActualValues for kShip and checks that attack and structure stay at 1000. It then sets the kShip/kTech cell to "1" and passes a techs level list that is one entry short, so kTech counts as level 0. What is missing is the ordinary case in between: the flag is set and kTech really is at level 1. An off-by-one in the level multiplication would give no bonus or a doubled bonus, and none of the current assertions would notice.

I am adding that case just before the "beyond the list" block. It sets the cell to "1", uses Levels({0, 0, 0, kTech}, {0, 0, 0, 1}) so the fourth entry is kTech at level 1, and expects attack 1100, shields 120 and structure 1300. Checking all three fields at once confirms that each tech's percentage is added once to its own value. The following block sets the cell again, so the new case leaves it unaffected. This is a test-only addition, and the production code should already pass it.